The File menu currently offers only Quit, so a user who overwrote or locked a signature has no menu route back to an earlier copy. Add a File menu item that restores a previous version of the selected signature. It should be enabled only when that signature actually has kept versions, and it should stay current as the selection and the list change.

Right now buildMenus in Vellix_Mac_MailApp adds a single File menu holding Quit. Its comment also forbids anything that opens a second window and any Help items. ContentView now offers canRestorePreviousVersion and restorePreviousVersion, and the list pane already raises restoreRequested from its right-click. The menu only needs to reuse that slot on m_contentView. I'll take the item text from SignatureListView::restoreActionText so the menu and the context menu read the same, and the test can find the action by that text. I'll add a separator above Quit and loosen the comment so it no longer says "Only Quit".

The hard part is the enabled state. Versions are kept on every insert and every unlock, and each of those is followed by a reload. So I'll re-check canRestorePreviousVersion whenever the selection UI model or the list UI model emits changed, and once at startup. Using restore as the connection context ties the connections to the action's lifetime. restorePreviousVersion already returns early when there are no versions, so a stale enabled state can't open an empty dialog. The test should check that the action is disabled with no versions, becomes enabled after an insert, and opens the restore dialog.